The test for a save that fails when the settings window closes checks too little. It confirms the old INI content survives only when the file is write-protected. In every other case it never checks what the INI finally holds. Since saving now goes through a temporary file, the test should pin the INI's final content in every case, so a save that silently leaves the old value behind gets caught.

In FailedSaveAtCloseAsksWhatToDo, each case collects the message texts, checks the error text, and restores permissions when c.protect is set. It then compares the file named by c.writtenTo against "Neu". The INI itself is read only under `if (c.protect)`, where it must still hold "Alt". For unprotected cases the INI is never inspected, so the test would not notice if a failed save left the old title on disk. The save-as check behind `if (texts.size() > 1)` is also a branch I would rather not keep.

For the INI, I make the check unconditional: "Alt" when protected and "Neu" otherwise. That covers every row of the case table in one line, and I probably need to confirm that each unprotected row really ends with "Neu" in the INI. For the save-as check, `texts.value(1, c.saveAs)` keeps it a single expression that still passes when only one text is shown. A second text must still contain c.saveAs. The check that the in-memory LegendTitle stays "Neu" is unchanged. Cleanup of leftover temporary files belongs with the INI locating code and its own test.